The class that picks the firmware entry for the detected chip and merges the database into it is called CFirmwareImage. That name suggests an in-memory image, not a choice among extracted payload files followed by a merge. It should be renamed so readers of the updater, sequencer, tests and fuzzer see what it does.

Today CFirmwareImage holds m_strFirmware and m_strDatabase. ChooseFirmware picks them from the extracted archive by ending, using FindEntryBySuffix. MergeDatabase then writes the database into the firmware file ahead of its S7 terminator, and OnExtracted clears the earlier choice. Nothing in it models an image in memory, so the name misleads. I rename the class to CFirmwareChoice and the header to firmware_choice.h. The behaviour stays exactly the same, so the merge fuzzer keeps its check: either the full merge or the firmware file unchanged.

Every user has to follow. That covers the dialog's m_pFirmware member, the CUpdateSequencer constructor and its m_firmware reference, the sequencer test fixture, the unit test fixture, and this fuzzer's include and local variable. I also rename FirmwareImageTest so the test names match. No new tests are needed, because the existing ones pin the behaviour. I still need to check that the build files list the new source and header names.